A firmware update across several selected modules in the window always goes to all of them at once. A bad image or an incompatible firmware can then hit every module together. Users want to roll an update out in waves instead. For an update from a file, the choice is made in the firmware dialog. For an update to the newest firmware on two or more modules, a dialog should ask.

At the moment the window's DialogPrompts has only two firmware hooks. FirmwareTargets builds display names into m_firmwareTargets, and AskFirmwareFile returns just the path. The command layer now asks a separate question through the CommandPrompts interface: whether the update goes out in waves. That question comes after AskFirmwareFile for a file update and before an update to the newest firmware, and the base implementation leaves waves unset, which means all at once. So I override it here. For a file update, the firmware dialog already holds the choice. I keep what that dialog returned in m_fileWaves and hand it over once with std::exchange, so a later update doesn't inherit a stale choice. For a newest-firmware update with fewer than two modules, I return true without asking, because one module goes at once as before. With two or more modules I show CLatestUpdateDlg listing the targets and return false on cancel.

The name-building loop moves into a TargetNames helper so both dialogs format targets the same way, with the address isolated left to right. I still need to check that the firmware dialog exposes a waves member. Tests should pin down how many modules each wave question is asked for, and that a cancel stops the update.